Let the timer report its state outside the main window and act on its desktop notices. A tray or status view should show the same title the window shows, how far through the countdown it is, and whether it is paused or expired. When time runs out, the notice should offer a short snooze, which an early warning should not. Setting a second alarm in the same run should behave like the first: its first warning should again bring the window forward and notify the desktop, not stay silent because an earlier alarm already warned.

Right now `windowTitle` works out the normal title inline: the event title after "Timing of " or "Tempiro to ", or the stop-watch or program name when there is no event title. The minimised form puts the value text before that name. A status summary built elsewhere needs exactly the normal form, so I'll move it into a public `normalTitle(const TimerState&)` declared in the header. `windowTitle` keeps its minimised branch and otherwise calls it. Building a second copy of the title in the status code would let the window and tray drift apart.

The status needs a progress fraction, which means knowing when the countdown began as well as when it ends. So when `decideUpdate` sees `bAlarmTimeChg`, I'll set `dCountFrom = now`. That must happen in the same reset block as clearing `nExpireBeeps` and `bPaused`, so it covers stop watch and countdown alike. The same block should also clear `nLastWarnMin`. That field probably records the last minute warned about, and it carries over from an earlier alarm in the run. If it is left set, the new alarm's first-warning branch, the one that restores the window and sends the notice, probably never fires. The comment on the block should say that a new alarm's first warning acts as if nothing came before. `dCountFrom` also has to be saved and read back with the settings, or a restart will lose the progress base.

For the notice, `DisplayUpdate::Notice` gains an `expiry` flag, and the expiry notice raised on the first expire beep sets it to true. The timer then adds a snooze action only to that notice. Tests should check three things. After a second `setAlarm` in one run, the first warning again sets `restoreWindow` and a notice. `dCountFrom` equals the moment the change was taken up. Only the expiry notice is flagged as an expiry. `normalTitle` should also be tested for the empty and non-empty event title in both modes.